We have no way to test how the program behaves when the PostgreSQL server restarts under it. All server tests share one cluster, so a test that restarts that server would break every other test running against it. Such a test needs a PostgreSQL cluster of its own. That cluster should hold the same schema, room 1 and seeded rows that a normal test database gets. The test must be able to restart it on demand, and the cluster must be stopped and removed when the test ends. If the cluster cannot be set up, the test should get a readable reason.

The shared test database helpers assume one long-lived server. A test that restarts that server would cut every open connection of every other test on it, so I can't use it. The project already has a cluster script that ctest names through `XS_PGCLUSTER`. I'll wrap it in a small RAII helper, `OwnServer`, that owns a `QTemporaryDir`. The test asks the helper for `ok()`, `conninfo` and `why`, and calls `restart`.

The helper drives the script through a `runCluster` helper that returns a `ToolRun`, with the commands start, stop and restart and the cluster directory as arguments. If the variable is empty, it fails at once and says to run through ctest. It allows 10000 ms for the process to start and 120000 ms for it to finish. A crashed script counts as code -1. On start, the last line of standard output is the conninfo. I then seed an ordinary file with `seedFile` and copy it with `copyFileToServer` as room "1". This way the cluster's contents match what a `TestDb` puts on the shared server, and I don't need a second seeding path. `conninfo` is assigned only after the copy succeeds, so `ok()` stays false and `why` explains any partial failure. The server runs under its own account, which must be able to pass through the temp directory. So I give group and others execute permission on that directory, but not read.

The destructor stops the cluster only if its directory exists. A start that failed early then doesn't run a pointless stop. `restart` returns false and writes the trimmed stderr into the caller's string, which may be null.

One related problem: `databaseName` keeps a function-static `QRegularExpression`. Per the new comment, the template databases are dropped while the process ends, and that code probably calls `databaseName`. By then the static regex may already be destroyed, so I'll make it an ordinary local. The cost of building it on each call is negligible here. Tests should check three things. `ok()` is false with a useful `why` when `XS_PGCLUSTER` is unset. After `restart`, old connections fail but the program reconnects to the same data. Nothing on the shared cluster is disturbed.